One database runner that gets a native PostgreSQL connection text caches the wrong provider. It treats every text that is not SQLite as ODBC, so whichever of the ODBC or native PostgreSQL text comes first decides the provider the other one is given. Each connection text should be opened by its own family's provider, in any order.

The runner asks isSqliteText and puts the provider into either sqlite_ or odbc_. A "Provider=PostgreSQL" text therefore lands in the ODBC slot. If the ODBC text came first, the native text reuses the ODBC provider. If the native text came first, the ODBC text reuses the native provider. In the provider-choosing file, providerFor already tells three families apart, but it does so with two separate booleans, isSqliteText and isPostgresText. I want one function that names the family: familyOf, returning ProviderFamily { sqlite, postgres, odbc }. providerFor can then switch on it, and the runner can index an array of three providers by that family, so the cache and the choice can never disagree. isSqliteText stays as a thin wrapper over familyOf. isPostgresText goes away, and any remaining callers of it still need a look. The switch falls through to the ODBC path for odbc, which keeps the existing error when that provider is not built in.

A test should use one runner and query application_name. First the ODBC text should not read "z418kt". Then the native text should read "z418kt". Then a second ODBC text should again not read it. That pins down that each text still gets its own provider, whichever text comes first.